When the archive engine hits an error during an attended generation run, the generate window shows a message box. That box currently opens inside the job's error report, so the report does not return until the user closes it. The run can also end while the box is still up, and that end has to be handled properly. The box should open only after the report has returned. If the run ends while the box is open, the window should show a finished run once it closes: final status, Close enabled, Abort disabled, and "Generation complete." as the last progress line.

The form connects TDeliveryJob::attendedError to a handler, and that handler probably opens a modal QMessageBox directly. The box's nested event loop then runs inside the signal emission, so whoever emitted the report is held until the user answers. If the job reports from its worker across a blocking connection, the delivery thread is parked on a dialog. Meanwhile the run's finished signal and state changes are delivered inside the box's loop, which is an easy place for RunFinished and UpdateButtons to leave the window half-updated. I'm moving the box so it opens after the report has returned, probably by deferring it to the event loop rather than showing it from within the slot. Anything that reaches RunFinished while the box is open then goes through the normal path. That handler connection is the part of the form that has to change. I'd rather defer the box than suppress or queue the finished signal, because the job should stay unaware of the UI.

The test has to pin down ordering, so it counts steps. The test's own connection to attendedError records when the report returned. A 10 ms timer polling QApplication::activeModalWidget records when the box appeared. The report must come first (step 1) and the box second (step 2). If the box still opened synchronously, those would swap. Real dialogs are needed, so TDialogs::SetScripted(false) is set for the duration and restored afterwards.

To make the run end while the box is open, I use the job's OnBeforeProject hook. Before the second of two projects, the worker sets an atomic flag (it runs off the GUI thread) and blocks on a QSemaphore. The test waits for that flag, then emits the error itself. When the poller first sees the box, it records the box text, checks that CanClose() is still false (the run is live), and releases the gate. It then leaves the box open until CanClose() turns true, which proves the run's end was processed inside the box's loop, and only then closes it with Ok. The wait allows up to 60000 ms, since the run has to finish in the background.

Afterwards the test checks several things. The box text is the reported message unchanged. The window is still visible and closable. btnClose is enabled and btnAbort is disabled. lblStatus reads "2 projects delivered, 0 failed, 0 skipped". The last progress line is "Generation complete.". Together these confirm that a run ending inside the error box produces the same final state as a normal finish.